When the database server behind a connection restarts or the network drops, the program's attachment to that store is dead, and every later action fails until the user closes and reopens the connection. The next action after a server loss should attach again on its own, with the same parameters, and keep the existing database handles usable. A transaction that was in progress must not be silently carried over.

Right now AttachmentState only keeps the raw attachment. Its requireOpen is a const check that throws when the attachment is null, and nothing else. The state does not remember the ConnectionParams or charset it was built from, so it cannot attach again. The attach helper sits in an anonymous namespace in the implementation file. I will expose it as attachStore so the state can call it, and store params and charset next to the attachment. Error already tells a lost-connection error apart. When one is seen it can bump a global counter through noteConnectionLost. Each state records the last count it looked at in lostSeen, so only a count that has moved makes it ping, and the normal path pays nothing extra.

Reattaching is allowed only for remote stores and only when no transaction is active. Work done inside a transaction died with the old attachment, and that posting should fail whole. reattach has to clear the statement cache, because statements prepared on the old attachment are gone. If attaching fails while the server is still down, reattachPending has to make the next requireOpen try again instead of reporting the connection as closed. close clears that flag, so a deliberate close stays closed. Tests should pin these: a ping that succeeds leaves the attachment alone, a reattach while a transaction is active is refused, a failed reattach is retried on the next use, and embedded stores never ping.